When the library root is replaced, choosing the root folder can list the wrong files. The flattened file list for the root is built in the background for each new tree. If the user selects the root before that background result arrives, the view can show the previous tree's files. The same can happen after another tree has come in. Selecting the root should always list the files of the tree currently in place, whether or not the background work has finished. A regression test should cover this.

MediaLibraryViewModel probably prepares the root's flattened file list on the global thread pool whenever setRootFolder receives a new tree, and hands the result back through a queued event. When setSelectedFolder is later called with the root, it seems to reuse whatever list was delivered last. The bug is a race. If a new tree arrives and the root is selected before the event loop turns, the cached list still describes the old tree. A late result for a superseded tree could also overwrite a newer one. Either way flattenedFiles shows the wrong files.

Removing the background preparation would fix the race but would also give up its purpose, which is to keep large trees from stalling the UI. My plan is to tie the cached list to the tree it was built from. Selecting the root uses the cache only if it matches the current root. Otherwise it flattens the current tree synchronously. A background result that arrives for a tree that is no longer in place is dropped. A generation counter or an identity check on the root would do this. The model code still needs a look to see which one fits.

The test should pin down three cases. After the result for a three-file tree arrives, selecting the root lists three files. After setRootFolder with a five-file tree and no event processing, the same selection lists five files. After the background result finally arrives, selecting a child and then the root again gives the five names in order, 0.mp3 to 4.mp3. To let the result arrive, the test waits on QThreadPool::globalInstance()->waitForDone() and then calls QCoreApplication::processEvents(). It clears QSettings first so that no persisted state affects the run.